Several UI classes carry public members that only the tests seem to use: the exchange view's helper that wraps a writer into a worker body, the main frame's accessor for a main-panel button, and the task view's accessor for its outcome text. These widen the production interface just to serve tests, and they let tests check values the user never sees. The tests should instead find the main-panel buttons and read the outcome line as they appear on screen, and the exchange tests should start their worker under the exchange reporter themselves. Behaviour must stay the same.

The exchange frame test builds its worker body through CExchangeTaskView::ExchangeBody. That member does nothing more than capture the family and writer and call RunExchangeWorker with WorkerBoxes(). Nothing else in the program appears to need it as a public entry point, so I am dropping it from the view. The test's script lambda becomes a kalvor::exchange::ExchangeWriter in its own right. I then build the same capturing lambda in the test, passing it the family and writer and calling RunExchangeWorker(context, WorkerBoxes(), family, writer). That keeps the worker under the same reporter the program's workers use, which is why I wrap it there and do not call the writer directly. Calling it directly would skip the message boxes the tests check.

For the frame, I look up each main-panel button with findChild<QPushButton*> by its object name, "mainPanelButton" followed by the panel number. The MainPanelAddFunctions case uses the enum value, and the other frame test uses the literal numbers 4 and 1. This depends on the frame actually naming its buttons that way, which I still need to confirm. Otherwise the ASSERT_NE on the lookup catches it early, but the plain EXPECT calls in the other test would dereference null. For the outcome line, every test that read OutcomeText() now calls a shared support helper, ScreenText(view, "outcome"). It reads the widget named "outcome", which is what the user sees. It must return an empty string for an empty line, because several checks assert emptiness after a refused strip or a read.

The other test files change the same way: the DBF views, the insured-persons view and the social reports. The frame test also loses its RunViewCommand loop, and its help-list check now clears the focus cell rather than toggling grid selection. The tests should still pin down the exact outcome texts, the empty outcome after a refusal, and the visibility of panels 1 and 4.